The calibration tests cover no standard points, one point and two points in three separate tests. Each repeats the same setup: build a standard list, calibrate at the fixed frame size, read values back and compare each coordinate. Some reads check only one axis, and adding a case means copying a block. I want one test that states each case as data: the points, with the scale they were set at, and the reads expected from them. A failure should name the case and the position. Coverage must not drop, including the check that log flags do not affect the coefficients.

Today there are three tests. WithoutStandardPointsValuesArePixelPositions calibrates an empty TStandardList and reads pixel positions counted from 1. It also checks the sub-pixel units at scale 3 and 27. It then sets LogX and checks that Ax and Cx match. OnePointShiftsThePixelGrid adds a single point and reads around it, but the read at (100, 190) checks only y. TwoPointsGiveIndependentAxisScales checks Bx and Ay directly for zero. It reads the halfway point, and then builds a second list at scale 3 and repeats the read. Each test builds its lists by hand and asserts with EXPECT_DOUBLE_EQ or EXPECT_NEAR, at 1e-12 or 1e-9 depending on the test.

The shape of every case is the same. It adds standards with AddStandard, each with a pixel position, a value pair and a scale. It calls Calibrate with kW and kH and expects Ok. Then it makes a few Read calls at some position and scale, each with an expected x and y. So I describe each case as a small struct: a name, a vector of points and a vector of reads. I loop over the cases with SCOPED_TRACE on the name, and stream the position into each failure message, so a failing read says which case and which pixel. The scale-3 variant of the two-point case becomes its own row, "two set at scale 3", instead of a second list buried in the same test.

I considered keeping the direct checks on Bx and Ay. They tie the test to the coefficient layout, though. Reads that vary one coordinate while holding the other fixed say the same thing through behaviour. For example, at (40, 220) and (320, 400) x must not move with y and y must not move with x. I add those reads to the two-point row. The one-point row gains x at (100, 190), which the old test skipped. That tightens the check rather than loosening it.

For tolerance I use one value, 1e-9, everywhere. The none case used to compare exact integers with EXPECT_DOUBLE_EQ and scale reads at 1e-12. Those values are computed from simple ratios, so a 1e-9 bound still catches any real error while letting every row share the same assertion. The fractions 2/3 and 4/3 at scale 3 go in as expressions. Otherwise the table would carry rounded literals.

The log-flag check does not fit the table, because it compares two calibrations rather than reads. It stays after the loop. A fresh empty list is calibrated into plain, then LogX is set and the list is calibrated again into withLog, and Ax and Cx must be equal. I rename the variable for the coefficients to k inside the loop, because c is now the case. The comments that explained each old test move onto its row. They say that pixel positions count from 1, that Y grows downwards one unit per pixel, and that the axis scales are independent.

The test should pin down three things. With no points, values are pixel positions, including the unit centres at scale 3 and 27. One point shifts the grid without scaling it, in both axes. Two points give separate linear scales per axis, whether they were set at scale 1 or scale 3. LogarithmicAxes and the rest of the file stay as they are.